More plugin classes (local notifications, Sign in with Apple, analytics, localization, weather icons) now need to declare block and list arguments. Today the helpers for building those arguments live privately in the contacts declarations, so each new plugin would copy them. The plugins should describe these arguments in one consistent way and stay in step with the contacts plugin.

The contacts declarations currently define two local helpers in an anonymous namespace. `block` builds a `VXFunctionInterface` on `VXModel::staticClass()` with the given name and optional inputs, then wraps it with `VXBlockMethodArgument::blockMethodArgument(interface, false, name)`. `listOf` makes a `VXMethodArgument` through `initWithArrayArgumentClass`. The Apple authorization helper I'm adding needs the same block construction but with separate interface and argument names, so I'm moving both helpers into a shared `PluginMethodArguments` header. Here I keep a thin local `block(name, inputs)` that forwards `name` twice. That way none of the existing contacts call sites change, and the VXModel and block-argument includes can go.

One detail matters in the shared `block`. The old code picked a different `interfaceWithClass` overload when `inputs` was empty, and the shared version has to keep that split so empty-input blocks come out as before. The catalogue tests already check contacts selectors and display names. I'd add coverage that block arguments still carry the interface name and a non-optional flag, and that list arguments keep their element class and nil-ability.